When the sidecar stops reading its input, sending it a large message freezes the window's main loop. The write waits until it gives up, and the main loop can answer nothing else during that wait, not even a status query. A later message can also end up stuck behind the cut one, or be spliced into its middle. I want sends to return at once and answer later. A stalled sidecar should block neither the window nor the next message. A message sent after a failure should still reach the sidecar whole, after the rest of the earlier message. Stopping the sidecar should answer any message that is still waiting.

Today `send_to_sidecar` takes the state lock and writes the payload, plus a line feed if one is missing, to the non-blocking write end of the sidecar's stdin. It uses `write_all_bounded` with `kSidecarStallLimit`, which is 5000 ms counted from the last progress. The lock stays held across both writes so that messages never interleave. All of this runs on the window's main thread, so a full pipe that never drains holds that thread for the whole stall bound. `launch_sidecar` sets `O_NONBLOCK` on the fd and keeps its `UniqueFd` in `SidecarSlots::stdin`.

The cause is that the write is synchronous and runs on the main thread. A shorter bound would only shorten the freeze, and it would still fail slow readers that are merely busy. So I am moving the writing onto a thread of its own. `SidecarSlots` will hold a `std::unique_ptr<SidecarInput>` that owns the write fd and the stall limit. `send_to_sidecar` appends the line feed and hands the message over, then returns with no result. It takes a callback that receives the `CommandResult`, either on the writer's thread once the message is written whole or has failed, or at once when there is no sidecar. The "not reading" text and the stall limit move into the input header. `launch_sidecar` gains a `stall_limit` parameter and builds the writer, reporting a `system_error` as "Could not capture sidecar stdin". Stopping has to answer whatever is still queued with "Sidecar is not running".

Ordering is the subtle part. When a write stalls past the bound, its message has been partly written. Messages queued behind it fail too, with the same text, because they were never written. A message sent afterwards must not start mid-line. The writer therefore keeps the unwritten rest of the cut message and delivers it first, then the new message whole. Every message sent after a failure goes on as before once the sidecar reads again.

In the test fixture I am adding a `TearDown` that calls `stop_sidecar` on the app state, so a writer thread and process never outlive a test, even one that failed or already stopped. The existing pipe-capacity test now reads the fd through `input->fd()`. Its comment should say that the 4 MiB send waits behind the rest of the message that failed. Because answers now arrive from another thread, the helper's `invoke` has to send the call and poll `answered` (which runs the jobs) up to `kAnswerLimit`. A plain synchronous invoke would miss them.

One new test stops the sidecar with SIGSTOP and sends a 1 MiB message, which is far more than a pipe holds, followed by a short one. After running the jobs, the cut message must not be answered yet, and `sidecar_status` must still answer true meanwhile. Both sends then fail with "Sidecar is not reading its input". Next the test queues `{"later":1}`, sends SIGCONT, and expects null for it. It checks that the recorded input equals exactly the cut payload, a newline, the later message and a newline, and that a further send succeeds.

A second test stalls the sidecar, queues a 1 MiB send, and calls `stop_sidecar`, which answers null. The waiting send must be answered "Sidecar is not running", and the events until exit must be just the exit notice. That pins down that stop answers pending messages rather than leaving them hanging or answering twice.